The contacts area is still wired up through free functions that reach into App: one builds its links out of App's services, session and notifications, and another registers its operations. Other areas, such as signup and password reset, are becoming self-registering areas. Contacts should register its own rows and operations the same way, so this file no longer depends on App.

Right now this file includes app.h, app_bindings.h and notifications.h for two reasons. contactsLinksOf(App&) builds Contacts::Links by capturing App's AreaServices and App itself. registerContactOperations(App&, Bindings&) binds auth::kContactRows and registers kContactOperations against app.contacts(). That makes the contacts area depend on the whole App, which is the opposite of what the area table in makeAreas is moving toward. There, SignupArea and PasswordResetArea now derive from Area, override name() and addOperations(), and drop their separate register functions. I'll give Contacts the same shape: an addOperations override that calls bindRows(services(), …) and registerAll("App", *this, …). This assumes Contacts already derives from Area and has a services() accessor, which I need to check in its header.

The links move into App::makeAreas. They become lambdas capturing this, with the same targets: the API client, the chat and account base URLs, session_->clearLocalAuthStateForGeneration, and notifications().notifyContactRequestEvent. I'm not keeping a helper in this file, because that would bring the App includes straight back. One difference: the old client and base-URL lambdas captured a reference to the services, and the new ones capture App, so they must not outlive it. That holds as long as App owns the areas. Whatever caller used registerContactOperations, probably in app_bindings, has to be removed. A test should check that the contact rows and operations are still registered under kContactService.name with the "App" prefix, and that a contact-request frame still reaches notifications.